With a long text loaded, every font change, resize, grip drag, text load or switch into and out of full screen feels slow. These changes seem to wrap the whole text more than once and rebuild the display more than once, so a large text waits on repeated whole-text work. Each such change should wrap the text at most once and compose it once. A change of display mode should not re-wrap at all. A start from stored settings should also wrap and compose just once. This should be covered by tests so the problem cannot come back.

The expensive parts of a change are the two whole-text passes: wrapping the text to the current width and font, and composing the result for the chosen display mode. I suspect several paths run them more than once per user action. A font step probably wraps, then a geometry change it causes wraps again. A resize or grip drag probably fires from more than one handler. Full screen probably composes once when it is asked for and again when the window system reports the new size. I need to confirm each path in the form code and collapse them so that one change leads to one pass of each kind.

I don't want to test this with timings. They are noisy and would not say which pass repeated. The form should instead keep a count of wraps and a count of compositions that tests can read. Then one table-driven test can go through font larger, font smaller, resize, one grip drag step, mode, load, full screen and back. For each step it checks the wrap delta (one, or zero for a mode change, which only recomposes) and a composition delta of exactly one. Running them in sequence on one form also covers interactions, since each step starts from whatever the previous one left behind. The collection needs texts long enough, 300 and 200 lines, that wrapping actually matters.

The awkward edge case is work that the window system triggers later, such as a maximised or full-screen window getting its final size after the call returns. If that late size arrives between steps, it is a genuine change of its own. So before taking the baseline counts I call QApplication::processEvents, which charges any leftover event to no step. The grip drag is a press, a move and a release, and it must count as one change, not three. A drag that wrapped on both move and release would show up here.

Startup needs the same guarantee. Restoring stored bounds, font size, boldness, selected text and mode should not wrap once per restored setting. A matching test in the settings suite should start with a stored record and expect one wrap and one composition, after checking that the mode and font size were actually restored.